Reopening a dataset while a record is still being edited silently throws away the user's unsaved changes. Moving the cursor already saves a pending edit, and reopening should do the same. If that save fails, it should report an error and keep the edit rather than lose it.

In OtworzDataSet the function first rejects DBF connections. It then calls ds->Zamknij() straight away, before it sets TylkoDoOdczytu and clears the filter. Nothing checks whether the dataset is in the middle of an edit, so whatever the user typed is dropped when the dataset closes. That is not how the cursor behaves. A move of the cursor posts the pending edit first, and reopening is effectively a move away from the current row, so it should follow the same rule.

The fix is to check ds->Zmieniony() before closing and call ds->Zatwierdz() when it is true. I let any exception from Zatwierdz propagate rather than catching it and discarding the edit. That way a failed post, for example a conflict caught by the conditional UPDATE, leaves the dataset open and still in edit. A test should cover three cases. Reopening with a pending change writes the change to the table. A post that fails raises, and afterwards Zmieniony is still true. An unchanged dataset reopens as it did before.